The progress bar that the command-line tool draws on standard error while ports transfer draws itself by writing a raw "back to line start, erase line" escape sequence. That works on Unix terminals. On a Windows console that does not interpret such sequences it would likely show garbage or never redraw in place. The bar should update one line in place on every platform.

Today TerminalBarReporter keeps its own ClearLine constant, "\r\033[K". DrawBar starts each line with it and flushes to err_, and OnEnd writes it before the plain end line is printed. The terminal-specific part is therefore baked into shared reporting code, and a Windows console probably needs console calls rather than escapes to go back and erase. I move that behaviour behind the platform layer: a status-line object in platform/Console.h, built over the error stream, with Show(text) to replace what is shown and Clear() to remove it. The reporter keeps composing the text and hands it over.

On the terminal side, Show writes ClearLine, the text and a flush, and Clear writes ClearLine. So output there stays as before, and ClearLine moves into that source file's anonymous namespace. There, start_ only records whether something is shown. The Windows side probably uses start_ as a real position to go back to, which needs a look when I write it. The edge case that matters is OnEnd: the end message must land on a cleared line, not after half a bar. The Windows tests should run in a console of their own, using a screen buffer set as standard error. They should read rows back to check that repeated Show calls leave one clean row, and that Clear leaves it empty.